Viewer dialogs that show text in an editor cannot be closed with Escape while the editor has the keyboard, because the editor can take Escape for itself. When such a viewer opens, the keys also do not go straight into its editor. Users expect Escape to close a viewer at any time, and expect to be able to scroll or search the text right after it opens.

The helpers in this form-utility file set up window frames and placement (CenterOnScreen, CenterOnWindow), but nothing gives a viewer dialog its keyboard behaviour. QDialog rejects on Escape only when the key reaches the dialog. An editor with focus may handle Escape itself, or use it as a shortcut, so the key never reaches the dialog. I want one helper that each viewer calls with its dialog and its editor, instead of every viewer subclassing its editor. An event filter, parented to the dialog so it is deleted with it, does this. I install it on both the dialog and the editor.

The filter has to catch Escape at the ShortcutOverride stage as well as at KeyPress. Accepting the override keeps any shortcut from using the key, so the KeyPress that follows reaches the filter, which calls reject(). I match only plain Escape, with no modifiers, so that other Escape combinations still reach the editor. On the dialog's Show event I call activateWindow and move focus into the editor, and I let the event continue so nothing else changes. The new function needs a declaration and a QDialog include in the header. A test should check that plain Escape closes the viewer while the editor has focus, and that the editor has focus once the viewer shows.